When a form's create handler throws, the form's destroy handler should run at once, while the subclass's own members still exist, and then the exception should carry on. Today only the main window makes sure of this, with its own workaround in its constructor. Any other form subclass whose create handler fails reaches its destroy handler only from ~TForm, after its members are already gone. That handler may touch freed state. Every form should get the right order without extra code.

Today TForm::DoCreate returns at once if FCreated is already set, else sets FCreated and calls OnCreate if there is one, and does nothing else. A subclass calls it at the end of its constructor. If OnCreate throws, that constructor never finishes, so the subclass's members are destroyed and then ~TForm runs. ~TForm fires OnDestroy if it has not run yet, and by then a handler that touches a member such as a unique_ptr finds it gone. TFormMain works around this with a try/catch around DoCreate that calls DoDestroy and rethrows. I want that handling in DoCreate itself, so no subclass has to repeat it and none can forget it. TFormMain's constructor can then just call DoCreate. The header comment on DoCreate/DoDestroy should say that a throwing OnCreate runs OnDestroy immediately and the exception still propagates. When OnCreate is empty there is nothing to catch, so DoCreate returns early. DoDestroy presumably guards against a second call, because ~TForm fires it only "when not yet done". That needs a look to confirm that the handler does not run twice after the catch.

The test should use a small TForm subclass that owns a member whose destructor writes to a shared log. Its create handler throws, and its destroy handler records whether the member is still alive and then resets it. Building the subclass must throw runtime_error. The log must read exactly "destroy handler, member alive" then "member freed". That pins both the order and that the handler runs only once.